The result dialog works out typing accuracy with its own inline formula. Other windows that show accuracy could compute it slightly differently, for example rounding instead of truncating, and then show a different percentage for the same attempt. Every window should show the same truncated accuracy figure.

Right now CResultDlg::OnInitDialog divides CorrectCount by TypedCount as a double, multiplies by 100 and truncates to int. It returns 0 when TypedCount is zero. The comment says the truncation is deliberate: 57 of 100 gives 56, because 0.57 * 100 lands just below 57. That quirk lives only here. Any other window that computes accuracy has to copy it exactly or it will disagree. I'd rather have one shared helper in the attempts Metrics header and have this dialog call Metrics::Accuracy(CorrectCount, TypedCount). Writing a second private helper here would not fix the drift.

The helper must keep this exact behaviour: the zero guard, the double arithmetic and truncation toward zero. TypedCount is already clamped with qMax before the call, so negatives never reach it here. Other accuracy call sites probably need to move to the helper as well, and I still need to check them. A test should pin 57/100 → 56, 0 typed → 0, and a full score → 100.